The rate graph window is meant to fill the screen's work area, but its frame and title bar can end up partly off the screen or past the work area edges. The whole window, frame included, should stay within the work area so every edge is visible and usable.

Right now the constructor takes the screen's availableGeometry, subtracts only PM_TitleBarHeight from the height, resizes to that (no smaller than the minimum size), and moves the widget to the area's top-left. But move() places the frame's top-left there while resize() sets the client size. The side and bottom borders are never allowed for. Subtracting the title bar from the height does not shift the client area down either. So the frame can overrun the work area. The spectrum map and main window have the same problem, so I will use the shared ClientArea helper from window_scaling_ui. It measures the real frame margins when the window is visible. Before that, it falls back to the title bar height plus a border of at least 2.

I will set the client geometry directly with setGeometry on the shrunken area, still clamped to minimumWidth and minimumHeight. Before the first show, the frame is only estimated. On a small screen the minimum size can still push past the area. A test, like the spectrum map one, should check that frameGeometry lies within availableGeometry, that the client top sits at least a title bar below the area top, and that the window still covers nearly all of the work area.